The damage listing writes its status column by assuming each hit or damaged record carries a one-character status code. The status should instead be emitted as the value itself, so that the listing stays correct when status is no longer a single character.

Today both FillDamageHit and FillDamagedRecord build the status cell by wrapping the address of Status in a std::string_view of length 1. That only makes sense while TDamageHit::Status and TDamagedRecord::Status are a single char. Any richer status, such as a longer code, a string or an enum, would fail to compile. Passing Status directly to AddPlain makes the row follow whatever the field is.

I am not keeping a special one-character view, because that would put the ntfs type's layout back into this formatting code. What still needs a look is whether Record::AddPlain has an overload that accepts Status's type. It probably needs one for char, string or enum, depending on how Status is declared in the ntfs headers. A test should check that the status cell of a hit row and of a damaged-record row matches the source value exactly, including any value longer than one character.